The list-painting test only checks that an invalid row's ratio cell is painted in grey. It does not check that the peg mark appears on the pegged row alone, or that row numbers are drawn at a width that matches their digit count. The test for an unbound formula edit also never shows the widget. It never sends it undo, a keypress or a double-click, so a crash or an unwanted edit on those paths would go unnoticed. I want the tests to cover these painted details and these inputs. Then regressions in how the list draws, or in how an entry-less editor reacts, get caught.

Right now the painting test grabs the list viewport, works out the cell of row 3's ratio column with `cellRect`, and scans it for the darkest grey. Its loop runs over logical pixels and multiplies each one by the device pixel ratio when sampling. On a high-DPI screen that skips most of the device pixels. It also passes the row straight to `cellRect`, which only works because the list is scrolled to the top. To check the peg column and the number column as well, I need this pixel inspection to be reusable instead of copied three times.

I'll put a helper `ink(row, column)` on `ListWindow`. It grabs the viewport and converts the absolute row to a visible row by subtracting `firstVisibleRow()`. Then it iterates over every device pixel of the cell, from `cell.left() * scale` up to but not including `(cell.right() + 1) * scale`. It returns two things: the bounding rect of pixels with grey below 128, and the darkest grey found. The bounds tell me whether something is drawn and how wide it is. The darkest value keeps the existing check on the grey ratio, which should stay strictly between 60 and 200. Making `ink` row-relative means scrolling no longer breaks the checks. I scroll the vertical bar to 2 so that rows 8 and 9 are both visible. Then I can assert that row 9's two-digit number is more than 1.5 times as wide as row 8's one-digit number. That fits real glyph widths but would fail if the numbers were clipped or stretched. For the peg, row 0's fix cell must have dark ink and row 1's must have none. This probably depends on the test setup having pegged row 0, which I still need to confirm. The bounds are in device pixels, which is fine because I only compare them to each other.

For the unbound `FormulaEdit`, I'll show it and then send it `undo()`, an 'A' keypress and a double-click. The existing assertions that copy, cut, paste, clear, setText and friends all refuse, and that nothing is modified, then check that these inputs changed nothing. The keypress and double-click need the widget shown so that events are delivered realistically.

Calling `ink` three times for one assertion means three grabs. That is cheap enough in a test, so I'll keep it readable rather than cache the result. I also need to include the header for `std::pair`/`std::min` if it is missing, and the scroll bar accessor should be reachable from `SourceList`.